The standalone page-loader tool can't show the toolbar as the program really shows it, because it has no article store. Some buttons only appear when a store is present. I want a way to run the tool against the tests' in-memory store. That would let someone inspect the real full toolbar layout at a given window size.

The tool's main builds a loader, can resize the view from a "WxH" fifth argument, then opens the page named by argv[1]. If that fails, it prints the page errors and the body text. It never attaches an article store, so toolbar buttons that depend on one are missing. The test fixture now calls useFakeHost with the fake-host script before opening, so the tool should be able to do the same.

I'll read an environment variable, CORVEL_FAKE_HOST, and pass its value to loader.useFakeHost before open. Using an environment variable instead of another positional argument keeps the existing argument positions unchanged. When the variable is unset, the tool behaves as it does now. I ignore useFakeHost's result here. If the store matters, the missing buttons will show in the output anyway. The wrap test in the fixture already covers the layout, so no new test is needed for this tool.